The averaging stage writes its console text directly to standard output: the progress asterisks it prints every eighth detector row, the closing newline, and its failure messages about bins beyond the curve's capacity, pixels beyond the averaging radius, and non-finite results. A front end that embeds the reduction cannot silence that text or collect it, for example to show it in its own window or keep it with a run's log. The other stages are getting the same treatment. Callers should be able to redirect or capture this output. Existing callers and command-line runs must see exactly the same bytes as today.

Today ave_data and its two helpers print with std::printf. sum_subpixels, the literal sub-pixel loop, prints "*" whenever the row index i is a multiple of 8, a newline at the end, and a message naming the pixel when a sub-pixel's radius falls outside [0, tot). sum_fast does the same star-and-newline progress. ave_data itself reports when max/bin is not below kCurveValues and when a filled bin holds a non-finite Q, I, dI or dQ. All of this goes straight to stdout, so an embedding program has no handle on it.

The header is gaining a Console struct, a FILE* that defaults to stdout plus an optional std::string* capture, and a pk::say helper that takes the console and a printf-style format. I'll thread a const Console& through ave_data and pass it down to sum_fast and sum_subpixels. Every printf in this file becomes pk::say(con, ...) with the same format string and arguments. That way the default path writes the same bytes to stdout, and a capture gets the identical text. I could redirect stdout globally or keep a file-static console pointer. But the rest of the pipeline is moving to an explicit parameter with a default of Console{}. A global would also couple concurrent runs in one process. An explicit argument fits the pattern and keeps the helpers pure apart from their output.

I keep the default argument on the header's declaration only, not on the definition here, so existing call sites like the pipeline driver compile unchanged. The helpers sit in an anonymous namespace and need no default. They are called only from ave_data, and I'll pass con there in both branches: first the sum_fast attempt, then the sum_subpixels fallback when sum_fast declines.

One subtlety is sum_fast's contract. Its comment says that when the shortcuts do not apply it returns false "having changed nothing and printed nothing." That stays true because the early false returns, like the non-finite px/py/bx/by check, come before the first pk::say. If sum_fast printed stars and then bailed, the fallback would print a second row of stars, and the capture would show it too. So I'll check that no say precedes any false return in sum_fast. The progress output is also split across calls: stars without newlines, then "\n". pk::say should therefore append raw text without adding line endings or flushing oddly, which I still need to confirm in its definition.

There is also a ripple into the tests. The FastAverage test passes ave_data as a function pointer to run(...) alongside literal_average. With a fifth parameter, even one with a default, ave_data's type no longer matches the four-argument signature. I'll wrap it in a lambda that calls ave_data(q, d, o, m) so the default console applies. literal_average keeps its old signature.

For tests, the existing bit-for-bit comparison between the fast and literal paths must keep passing. I'd add a test that runs ave_data with file = nullptr and a capture string. The capture should hold exactly 16 asterisks for a 128-row detector if kDetSide is 128 (worth checking), then a newline, and nothing reaches stdout. A second test should force the too-many-bins failure, for instance a tiny bin width, and check that the captured text starts with "ave_data -> the bin width and geometry ask for". It should also check that the call returns -1 without any progress stars before the message, since that check precedes the summation.